In the video setup, picking Zell when Tarn uses the computer's own programs gives the wrong message unless the Zell model is already downloaded. Users should always be told "Zell runs only in Tarn for Windows." in that case, whatever is on disk and whichever backend is active. Without CUDA, they should get the CUDA message. Today they may be led into a download that can never run.

Today VideoSetup::read decides about Zell in two places with slightly different rules. The choice list skips Zell when the backend is not Cuda or when parts.engines->uses_system_programs(). The problem override applies only when the backend is not Cuda and the computer's programs are not in use. That override can only ever produce the CUDA message. The Windows-only text comes solely from manager.video_problem, in the branch reached when a model is installed. So with system programs and nothing downloaded, the problem is whatever the other branch sets, which is probably a download prompt. RuntimeManager::video_problem holds a third copy of the same rule.

I want one const function, zell_platform_problem(backend), that returns kZellWindowsOnly first and the CUDA message second. video_problem will call it with backend_now(). The setup code will use it both to filter the choices and to override the problem for Component::Zell, so on-disk state no longer matters. The test should loop over Zell downloaded and not downloaded, and over Cuda and Cpu, and expect the Windows-only text every time.